Several test files, and at least one source file beside them, do not match the project's formatting style. Some statements run past the column limit, some brace-initialised case tables carry extra alignment padding, and elsewhere short functions sit on a single line. Whenever someone runs the formatter on these files, they get a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to read. I want these files brought into line with what the formatter produces, with no change at all to behaviour or to test values.

In the crystals tests, two statements are longer than the line limit the rest of the project keeps to. One is the `PlaceReady` call in the destruction test, which passes `static_cast<float>(c.param4)`. The other is the `EXPECT_NEAR` on `small->heading` against `Atan2AngleF(...)` in the diamond test. The case table in `SpritesSpinInTheirColour` is also padded so its columns sit wider than the formatter would lay them out. Nothing about what these tests do is wrong. The problem is purely that the text differs from the formatter's output, so the next person to format the file picks up this churn.

I'll fix this by running the project's formatter over the affected files instead of re-wrapping by hand. That way the result is by definition what later runs will reproduce, and the same pass covers the sibling files. In the heavy-enemies tests, a long `EXPECT_NEAR` and a one-line `for` loop get wrapped, and a padded fuzzball table gets tightened. In the clouds tests, the trail loop, the `SCOPED_TRACE`, the `PlaceReady` call and a structured-binding `for` get wrapped, and the case tables go to one entry per line. In the wave-spawning source, one-line helpers such as `Rand`, `Sin`, `Cx`, `Every`, `AngleTo` and `Roll` get expanded into full bodies, and the `kFixedWaves` table is reflowed. Hand-editing only the crystals file would leave those inconsistent, and the style would drift again.

The main risk is touching a token while only whitespace should move. In the tables I need to check that every entry keeps its values and order: the `1e30f` and `nan` rows, the negative speeds and shifts, and the 65535-style spin values. Every entry in `kFixedWaves` must stay present and in sequence. Wrapping an unbraced `for` body onto its own line is only safe because the body stays a single statement, so I'll confirm no loop gains or loses scope.

No new test is needed. What should hold afterwards is that the existing tests compile and pass unchanged. Running the formatter again over these files should then produce no further edits.